The tool can print recorded outages as text or CSV, but it has no way to get an HTML report of a period. A user wants `--report FILE` to write that report, optionally starting the period at a `--since DATE`. The new option should be parsed and validated like the existing ones, so that a bad command line gets a clear error.

The CommandLine struct holds each parsed option: the `--outages` flag, `sinceMs`, `csv`, `status`, the reporting settings, and an `error` string that is set when the line cannot be used. Nothing in it records a report destination. I need an optional string, `reportFile`, that stays empty unless `--report` is given with a path. Making it optional, rather than an empty string, lets the dispatcher tell "no report" apart from a path it has to check. The comment on `error` lists the failure cases, so it also needs to cover `--report` given without a file.

Parsing has to reject `--report` with no path, `--report` given twice, and `--report` combined with `--outages`, `--csv` or a schedule text. The outages subcommand's check currently rejects `--since` whenever `--outages` is absent. It should now accept `--since` when `--report` is present, and its message becomes "--since goes with --outages or --report". Help text should name `--report FILE`. Tests should cover each of these error messages, a bad date, and that `--since` together with `--headless` still parses.